Several C++ sources in the core scoring code do not match the project's formatter settings. Some signatures, calls and conditional expressions wrap early even though they fit within the column limit. Others run past it. Some trailing comments are padded to align with their neighbours, and one include list is out of alphabetical order. As a result, running the formatter rewrites these files, and every unrelated edit picks up whitespace noise in review. The goal is for these files to already match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real changes.

The kernels in this file, score_kept_columns, extension_kept_scores, NestedRootCounts::keep_best, branch_scores, best_branch_child, the lambda passed to by_band_.count in count_children_in_row_order, and the cell index computation in partition_ig_bits, are all wrapped by hand. Their parameter lists break after two or three arguments even though more would fit on the line. That is not what the formatter does: it packs arguments up to the column limit and only then continues on an aligned line. Each file that is out of step gets reformatted on its next touch, and that mixes layout with logic.

The cause is simple. These blocks keep an older, narrower wrap than the formatter produces. I want the tool's output, not a fresh hand layout. The only approach that stays stable is to run the formatter and accept what it produces. Re-wrapping by hand to some other taste would just be undone on the next formatting pass. That means accepting a few results that look slightly odd. The by_band_.count lambda now sits on one call line and its body is indented relative to the statement rather than the opening parenthesis. The cast in partition_ig_bits now breaks inside the subtraction and aligns under the inner cast. Both are what the tool emits, so I leave them.

The declarations in the matching header have to move in step: score_kept_columns and extension_kept_scores take the same packed shape there. The same header also has member comments in NestedRootCounts padded into columns, such as those on y_, small_ and class_set_. The formatter collapses those to its own trailing-comment spacing and keeps the others aligned within their runs. In the tree builder source, the include of split_thresholds.hpp moves after significance.hpp because the formatter sorts includes. root_bit_values, child_bit and child_bit_values get rewrapped as well. The binning preparation file has its own rewraps, including a short for loop that joins onto one line and an over-long push_back that now breaks. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files it touches.

The edge cases worth checking are the ones where reformatting could quietly change meaning. Include reordering is safe only if no header depends on something an earlier include pulled in. split_thresholds.hpp now comes after raw_pair_search.hpp and significance.hpp, so I have to confirm it is self-contained and that nothing before it relied on its position. Macro bodies and comment text must come through unchanged. Comments that explain reasoning, such as the one on unoccupied base cells in extension_kept_scores, keep their wording.

No function body changes in any semantic way. The tokens are the same and only whitespace and line breaks move. The one exception is the include order in the tree builder, which is textual but could in principle affect compilation, so a full build matters more there than elsewhere.

For verification, the real check is that the build succeeds and the existing tests for the split scoring, kept-column selection and partition information-gain paths still pass with identical numbers. Beyond that, a formatter dry run with error-on-change over these sources should report nothing, and it belongs in CI so the tree does not drift back. I would not add new unit tests for a layout-only change.